When a draws file's name does not follow the lottery naming rule, the only message today is a generic "File name error" with a pointer to the PDF help. Users cannot tell what is wrong with the name. Every message, in English and Russian, should also state which part of the rule the name breaks.

Today the file-name error text is fixed. FileNameErrorMessage takes only the language, and the CLI `validate` command, like the GUI dialog, prints the same two sentences whatever the name is. For "lotto45.txt" the user learns nothing about the actual fault: the name holds fewer than two numbers. I plan to classify the fault from the name and append one specific sentence after the generic one, which I keep so that existing wording and the help reference stay. Rewriting the message from scratch would lose that pointer. A number too large to read should count as no number, so "5x99999999999" falls under fewer than two numbers.

The message builder now needs the file name. Every caller, including the CLI path, has to pass it. In this CLI test the expected output for "lotto45.txt" gains a third line, "The name \"lotto45\" holds fewer than two numbers…", which pins down that the CLI uses the path's base name and joins lines with newlines. The GUI test and the unit tests on each fault case, in both languages, need the same update.